While a slider thumb is dragged, the render draws the live value at the thumb only when the record matches a stored record position. That position may not point to the same slider once the list changes. The live value should follow the slider's own identity, so it never shows on the wrong control or goes missing.

Right now the slider renderer swaps in q->live_value when st->q->live_thumb equals i + 1 and st->q->live_record equals rec.at. That ties the live value to where the record sits in the list. The control's drag handler now runs only once, on release, and the control shows its own state while it moves. In between, the list may be re-rendered or rebuilt, probably from more than one path. A stored position can then point at a different record, or at none, and the live thumb shows on the wrong slider or not at all.

I'll match on the record's own header instead: rec.head[kPlotRecId] against q->live_id and rec.head[kPlotRecIndex] against q->live_index, keeping the thumb check. RenderRequest then needs those fields, and whoever sets live_record must set them in its place. That code still needs a look. Values outside the slider's range are still skipped. A test should drag a thumb, shift the record in the list, and check that the live value still draws on that slider only.